The load-test program for the cluster (plate readings per second with one versus three replicas, token latency, and recovery after a replica is killed) names its tuning constants with a leading "k", as in kPlateClients or kTokenPath. The rest of the project is moving to plain camelCase names for constants, so this file now reads differently from the service and the other load tests. Bring its constant names in line with that convention. Behaviour, timings, request contents and printed output must stay exactly as they are. Only the names and the formatting that follows from them should change.

This program builds two clusters, one with a single replica and one with three. It warms both up, then alternates rounds of plate readings, measuring each cluster's rate and their ratio. It measures token latency through the front and on one replica directly. Finally it kills a replica under load and times how long the replica takes to come back. Every knob for this lives in the anonymous namespace as a constexpr or a const char pointer with a "k" prefix: the client counts, the round length and round count, the warm-up, the kill timings, the read timeout, the token path, and the form media type. The same convention is being dropped from the service handlers, the certificate code and the other load test, so this file would be the odd one out.

The fix is a rename and nothing else. kPlateClients becomes plateClients, kRateRounds becomes rateRounds, and kRateRound becomes rateRound. The warm-up, token-client, per-client, kill-load, kill-after and read-timeout constants follow the same pattern, and kTokenPath becomes tokenPath. For kForm, simply dropping the prefix would leave just "form", which reads like a form body rather than a content type. I am naming it formMediaType so that its calls to Post say plainly what the third argument is. The service file calls its equivalent formType. I could match that, but the fuller name reads better here, and the two files share nothing at link time, so they need not agree.

I also want to avoid collisions. Every constant is at namespace scope, and the locals in main include one, three, tokenOne, tokenThree, warm, ratesOne, ratesThree, ratios, front, replica, killTally, victim, victimPort, load, killed and backMs. The rate loop uses round as its variable. None of these equals a new name: round differs from rateRound, and load differs from killLoad. Token is a function and tokenPath a string, so there is no clash there either. I will still check the rest of the file for a local or parameter that could shadow one of the new names. A shadowed constant would compile but silently use the wrong value.

Comments that cite the constants have to follow them. The note above LoadPlates says plateClients clients post the plate picture. The note above the token-latency struct speaks of the requests of tokenClients clients at once. Leaving the old spelling there would send a reader hunting for names that no longer exist. The printf that reports token p99 passes tokenClients and tokensPerClient, and its format string does not change.

Because killLoad is shorter than the old name, the lambda that starts the load thread before the kill now fits on one line. The formatter will pull it up, and I am accepting that rather than fighting it. The thread still runs LoadPlates against the three-replica front for killLoad, and main still sleeps killAfter before sending SIGKILL. The recovery loop still polls until killLoad has passed since the kill.

There is no behaviour to test beyond building and running. The program has to compile with no unresolved or leftover k-prefixed names, which a search of the file should confirm. Its printed lines should keep the same text and the same counts: six plate clients, seven rate rounds of three seconds, fifty token clients, and the ten-second kill load with the kill three seconds in. Any change in those figures would mean a constant was mistyped during the rename.